When korvane is started with command-line options such as --scale, --device or --fullscreen, those choices end up written into the user's settings file on exit. The saved scale, audio device and window geometry are overwritten by what was typed for a single run. Command-line options are meant to apply to that run only. The settings file the program exits with should be the same as the one it started with: the remembered scale, device and window geometry stay untouched. Users who pass a flag once, for example for a quick fullscreen test, should not find their saved preferences silently changed.

The program loads its settings from an INI file under the XDG config home, probably under a korvane group with a version key, an audio device, a view scale and a window geometry. When the user passes --scale, --device or --fullscreen, the program acts on those values for the run, and on exit it probably writes back whatever it is currently using, including values that came from the command line. So a one-off "--scale 7" becomes the new remembered scale, a "--device 0" replaces the saved device name, and a fullscreen run stores a geometry it should not store. The cause is probably that one set of values is used both for what the program runs with and for what it saves. Nothing records which values the user set interactively and which the command line only overrode for this run.

I want to keep that distinction: command-line values override the loaded ones for display and audio, but the save path writes only what was actually remembered, or what the user changed through the program's own controls. I will not skip saving altogether whenever flags are present. Changes made interactively during such a run should probably still persist, so I need to find where the save happens and make it write the remembered values in place of the overridden ones. Geometry needs care. A fullscreen window's geometry must not be written, and when no geometry was stored before, none should appear afterwards.

One edge case matters a lot. The saved device here is one that does not exist ("a-device-not-here"), so the fallback to device 0 must not count as a choice either. The program has to start and run cleanly with a missing remembered device, and exit with status 0 on SIGTERM, which means the SIGTERM path must still reach whatever shutdown logic writes settings.

The test fakes a null ALSA default through ALSA_CONFIG_PATH and points XDG_CONFIG_HOME at a temp directory. It writes an INI with scale 3 and the bogus device, then launches the program with --stats, --scale 7, --device 0 and --fullscreen, with stdout redirected. It waits up to sixty seconds for "blocks" to appear in the stats output, or for the child to exit. Then it sends SIGTERM and checks for a clean exit. Finally it reads the file back with QSettings and asserts that the scale is still 3, the device is unchanged and window/geometry is empty. That pins down the run-only behaviour in all three cases.